The menu board and the table map reach the database through the global gDBBasic handle. Because of that, neither window can be pointed at another database, for example a test one. Each window should be given the database it works on when it is constructed, so that callers decide which one it uses.

Today MenuBoardWindow's constructor takes only the TableMapView and a parent. Every tables:: call it makes passes the global gDBBasic: ReadMenuClasses, ReadBoardFacts, ReadMenuProducts, ReadOrderLines, ReadGroupedLines, SetLinePrinted, and probably more further down. TableMapWindow does the same with ReadTableCount, SeatTable, RunPasswordGate and the rest. This hidden dependency is the problem. I could add a setter or a default argument that falls back to gDBBasic. I'd rather have the constructor take a required sql::Database& and keep it as m_db. That way no window can exist without a database, and the compiler points out every construction site.

In the header I only need a forward declaration of pel::sql::Database. The source can drop its DbHandles.h include once nothing there uses gDBBasic anymore. The lifetime of the database must outlast the window, because a reference member makes that assumption. Whatever creates these windows also has to change, including the Counter test, which should now pass gDBBasic explicitly. It should still show that the board opens table 3 and that trade is enabled.